In the membership admin form, deleting selected user–group memberships ignores any database error. A removal that fails looks the same as one that worked, apart from the row still being there after the refresh. The admin should be told when a removal fails, and why, so they know the membership is still in place.

Right now delAuth loops over selectedRows() and calls SqlHelper::remove on "groups_users" for each row's id. It throws the result away and then calls model->select(). If the server rejects a delete, the row just reappears with no explanation. SqlHelper::remove can probably report the failure through an optional QSqlError out-parameter; I still need to confirm that signature. I'll pass an error for each row, collect its text, and keep trying the other selected rows instead of stopping at the first failure. That way one bad row doesn't block the rest.

I want the refresh to happen before any warning, so the view is already correct when the dialog opens. I'll show one QMessageBox::warning that joins all the failure texts with newlines, not one dialog per row. This form no longer runs queries itself, so QSqlQuery can go from the includes, and QMessageBox and QSqlError need to be added. A test should check two cases. First, a failed removal gives exactly one warning that carries the server's text. Second, when every removal succeeds, no dialog appears and the rows are gone after the refresh.